Every state a temporal planner scores reads each heuristic's weight again, and each read looks the option up by name and checks it. The weights are already read and checked once at the start of solve(), so the per-state reads add a name lookup to every scored state for no gain. Weights should be read once per call to solve() and reused for every state in that call. A later call should still see a changed option value, and invalid values should still stop the call before the search starts.

Today solve() calls initialize_heuristic() and then read_weights(heuristics). That helper calls weight() on each non-null heuristic only to trigger the option check and throws the values away. Then set_heuristics() calls heuristics[i]->weight() again for every state and every heuristic, before computing (1 - w) * g + w * h. The values are already known before the search, so the per-state lookup is pure overhead on the hottest path.

I will have read_weights return the values, with 0 for a null heuristic so the indices still line up with heuristics. I will keep them in a new member, solve_weights, declared next to heuristics in the header. A small scoped holder fills the member when solve() starts and clears it in its destructor. That way the values are forgotten on every exit, including an exception from the search or from the weak-equality retry. A later solve() then rereads the option and never sees stale weights. Storing the weights once at construction would break that. Clearing by hand at each return would miss exceptions. The retry runs _solve again inside the same solve(), so it correctly reuses the same weights.

set_heuristics() can probably also be called outside solve(), for example by tests or other code, when solve_weights is empty. So it uses the cached value only when i < solve_weights.size() and otherwise falls back to weight(). A test should pin down that f values are unchanged for a given weight, that an invalid weight still ends solve() even when the first state is a dead end, and that a weight changed between two solve() calls takes effect in the second.